When both the Syzygy probing library and Gaviota's probing library are loaded into the same process, Syzygy initialisation can go wrong: the tests load both to check generated tables, and both libraries export a function named tb_init. Setting the Syzygy path should always initialise the Syzygy library, whatever else is loaded, so that the tables are actually usable.

Right now InitialiseLibrary silences standard error, calls tb_init(path) by name, and then restores the output. With both probing libraries in the process, the dynamic linker can resolve that name to Gaviota's tb_init, so the Syzygy library would never be set up. Renaming the symbol isn't open to me, because neither library is mine. What I can do is locate the library that really holds the Syzygy probes. I'll use dladdr on tb_probe_wdl_impl, which only the Syzygy library defines, to get that library's file name. Then dlopen with RTLD_NOLOAD gives me a handle to the copy already loaded, without loading it again, and dlsym on that handle returns its own tb_init. I'll do this once and keep the result in a function-local static.

If any of these steps fails, for example when the library is linked statically and dladdr finds no separate object, or when dli_fname is null, I fall back to plain tb_init. That matches today's behaviour. I also need to include dlfcn.h under the TAVRIX_SYZYGY guard, placed before tbprobe.h so the library's macros still come last. The handle from dlopen is never closed, and that's fine because it only refers to a library that stays loaded anyway. For testing, the useful check is that initialising Syzygy with Gaviota also loaded still finds the tables. Option tests that reset Syzygy state between cases should keep passing.